The spurt XML writer copies start and end tags into the speech in exactly the order the tokens carry them. When tags overlap, when an end tag has no matching start, or when a start is never closed, the output is not well-formed XML and downstream parsers reject it. A pause can also end up with a mark, break or nzaudio written as an unclosed start tag. The output should always be well-formed, whatever order the tags arrive in. Every element that starts must still be written, and each should keep covering the text it was meant to cover.

Today `token()` writes every writable START or STARTEND tag as an opening element at the current `depth_`. It then writes every writable end tag as `</name>`, decrementing `depth_` each time, and never checks what is actually open. If tokens say x, y open and then x closes, the result is `<x><y>…</x>` with y dangling. A stray end tag (say z, never started) is written anyway and throws `depth_` off. Anything still open when the speech ends stays open, because the end of `xml()` only closes pending lex comments. On top of that, `start_tag` chooses "/>" only for `QLTP_TAG_CLOSED`. When `pause()` or the break-halving code writes a mark, break or nzaudio whose type is START, it emits an open element inside the pause that nothing ever closes.

For the speech I want to keep a stack of the elements actually written and not yet closed, outermost first, holding each tag together with its `pos`. An end tag then looks for the innermost open element with the same name. If there is none, the end tag is dropped. If there is one, I close the elements opened inside it in reverse order, close the element itself, and reopen those inner elements with the same tag and position. At the end of the speech I first close any open lex comment, then everything left on the stack. To keep the indentation and comment handling in one place, I will move writing a start or an end into two small helpers around `tabs(depth_)`, `outside_comment` and the depth counter.

I considered simpler options. Dropping every end tag that does not match the top of the stack would leave x open to the end of the speech and stretch its scope. Closing down to the match without reopening would end y early, so later text would lose markup it was meant to have. Closing and reopening is the only one of these that keeps every element covering its intended words. The cost is that an element can appear more than once in the output.

Commented-out lex elements stay off the stack, since they live inside the comment machinery. Their start keeps the old inline path. Their end is written as `</lex>` plus `close_comment()` only when `comments_ > 0`. Otherwise the end falls through to `close_element`, which handles a real open lex or drops an orphan. I am not fully sure how reopening interacts with an open comment. `write_start` and `write_end` go through `outside_comment`, so this is probably fine, but the random test should exercise lex with and without `spron` to be certain.

For pauses I will add an `empty` flag to `start_tag`, defaulting to false, and pass true from `pause()` and the break-halving loop. Those elements then always close themselves, whatever their tag type. A short comment should say that pauses hold only empty elements.

A fixed case should pin down the exact output: x and y start on "a"; x and an unknown z end on "b"; y ends on "c"; w with an attribute starts on "d". The expected result is y closed and x closed after b, z omitted, y reopened around c, and w closed at the end of the speech with its attribute intact. A randomized test should mix lex, b, say-as, mark, break, odd names and empty names with all five tag types and random `spron`. It should check that libxml2 parses the result and that the count of written "b" elements is at least the count of "b" starts. The check has to be "at least" because reopening can write an element more than once.